The serial port's stop bits and parity are set with bare integers today: 0, 1 and 2 for the stop bits, 0 to 4 for the parity. What each number means is something callers have to remember, so code ends up like `SetParity(1)` with a comment saying it means odd. I want these settings to take named values instead: one, one and a half or two stop bits, and none, odd, even, mark or space parity. The behaviour must stay the same. A value outside the named set still changes nothing, and each named value should be checked against what it does to the line.

Right now the port routes every line setting through one `SetLineField(TLineField, int32_t)` entry point. On POSIX, `ApplyStopBits` clears `CSTOPB` for selector 0, sets it for 1 or 2, and ignores anything else. `ApplyParity` returns early for a selector below 0 or above 4. Otherwise it indexes a five-entry table of `PARENB`/`PARODD`/`CMSPAR` combinations, and it throws `EInvalidParameter` for selectors 3 and up when `CMSPAR` is zero. The Win32 side copies the integer straight into the DCB whenever it falls between `ONESTOPBIT` and `TWOSTOPBITS`, or between `NOPARITY` and `SPACEPARITY`. The numbering is therefore really the Windows DCB numbering leaking into the whole API. The Telnet side has the same problem: `ParityCode(1)` and `StopSizeCode(0)` take the same raw numbers.

The cause is that the meaning of a selector lives in each backend's range checks and tables, not in the type. I'll introduce `TStopBits` and `TParity` enums and have `SetStopBits`/`SetParity` take them. Each backend then gets a switch that maps an enumerator to its own representation and returns an optional. On POSIX that is `StopBitFlags`/`ParityFlags` returning `tcflag_t`; on Win32 it is `DcbStopBits`/`DcbParity` returning `BYTE`. The Telnet code functions will return an optional byte. I prefer a switch with no default over keeping the table, or keeping ints with named constants. The compiler can then flag a missing enumerator. A value cast from outside the enumerators falls through to `nullopt`, which keeps today's rule that such a value changes nothing. Nothing has to index an array with an unchecked number.

I'll split `SetLineField` into per-setting methods sharing a `ChangeLineState` helper. That helper does the read, then the change, then the write. The Mark/Space check against `CMSPAR == 0` stays, now keyed on the enumerators. One and a half stop bits still map to `CSTOPB` on POSIX, because POSIX has no such setting.

In this file every caller switches to the enumerators. That covers the out-of-range test, which now uses `static_cast<TStopBits>(3)` and `static_cast<TParity>(5)`, and the closed-port operation table. Other callers of the old integer signatures in the project probably need the same update, and I'll search for them.

The gap I want to close in testing is that only a couple of values are exercised against real termios flags. I'll add a parameterised suite with one row per enumerator. Each row holds a name, a setter, a mask and the expected flags. There is a quirk here: a pseudo-terminal keeps `CSTOPB`, `PARODD` and `CMSPAR` but not `PARENB`. So even parity and no parity both read back as zero under the parity mask, and the masks have to cover only the bits that survive. For a row to catch a value that silently does nothing, the test must start from the opposite state. If the expected flags are zero, it first sets two stop bits and mark parity. Otherwise it first sets one stop bit and no parity. It asserts that starting point before applying the row's setter, and then compares the masked flags.

That pins down each mapping. One stop bit clears `CSTOPB`, while one and a half and two set it. None and even clear the parity bits, odd gives `PARODD`, mark gives both `PARODD` and `CMSPAR`, and space gives `CMSPAR` alone. Together with the existing test, which checks that out-of-range values leave the flags untouched both from the set state and from the cleared state, the enum change keeps its old behaviour. I'll also extend the Telnet tests so that every enumerator yields its wire code and the out-of-range casts yield no code.